When saving a test-play replay fails, the message can mislead the player. If the map's folder disappears during the play, it still says the recording is kept, and names a temp file that no longer exists. Other failures name the temp file or the resolved link target instead of the replay file the player knows. Failing to create the replay at the start also reports a temp path. The messages should name the replay by the path the player knows, and say the recording is kept only when it really is. Tests should pin the exact wording.

At the moment `TReplayRecorder::Finish` builds its failure message from whatever error string `CommitTempFile` wrote into `FWriteError`. That string names the file the failure happened on, which is the temp file or the canonical target, not the path the player chose. The message then always adds "記録は <FTempName> に残っています" after `KeepRecording`. But `KeepRecording` changes `FTempName` only when `link` succeeds. When the map's folder has been removed, the link fails, `FTempName` still points at a temp file that went with the folder, and the message claims a recording that does not exist. `Create` has a similar fault: it appends the raw error from `CreateUniqueFile`, which describes the temp file rather than the replay.

The fix is to keep the path and the cause apart. The save routines return a result that carries the failing path and a bare cause, so each caller can name the file its user knows. Replay messages name `ReplayFileName(MapFileName)` or `Target`, passed through `ShownPath`, followed by the cause. I could instead strip the path from the error text, as the editor's `CauseOf` does by cutting at the last ": ". That breaks on causes that contain a colon, so the structured result replaces it, and `CauseOf` can go. `KeepRecording` returns whether the link worked. It unlinks the temp file in both cases, so no leftover remains, and clears `FTempName` on failure. `Finish` then says either where the recording is kept or that it could not be kept.

The other callers have to move to the new result: `SaveHistory`, `TMEdit::SaveMap`, and the safe-file tests, which now print the path and cause on failure. The history message for a FIFO reached through a link now names the link, not the pipe. The permissions test swaps read-only 0444 for write-only 0200 and resets the mode to 0600 before reading back, since a 0200 file cannot be read.

In the replay tests I assert whole messages, not substrings. The rename-failure case should show the replay as the player named it (`Dir.File`, not its canonical form), the kept `.DID` file, and the cause text. A new test removes the maps folder between `RecordStep` and `Finish`. It should expect "記録は残せませんでした。" with the cause and an empty scratch directory. The create-failure test should expect the replay's `.DID` path followed by the cause.